The scan command only prints its findings as text to the terminal, so there is no way to keep a browsable report of a scan. Review and bench are getting an HTML page option, and scan should offer the same, so that findings can be saved, shared and opened in a browser.

Right now run_scan runs scan_findings, stops the progress line, fails if the scan errored, then writes the notes to stderr and the rendered scan to stdout. It can exit with 1 when fail_on_found is set and there are matches. Nothing is ever written to a file. The review and bench commands now take an optional html path and hand a built page to write_html_report. The simplest consistent way is to do the same here: when args.html is set, build the page with scan_html from the args and the found value, and write it. I probably do not need a tee of stdout the way bench does, because scan already has a structured result to work from.

I write the page right after the error check and before any terminal output, matching review. A failed write returns Outcome::fail with that error, and nothing is printed. The ScanArgs html field and its parsing, plus scan_html itself, still need a look. A test should check that the file is written when the option is given, that the normal stdout and fail_on_found exit code stay the same, and that an unwritable path fails the command.